When a ROM image build fails with a file error, the per-input check decides whether each path is readable in its own way. That can differ from how the library actually opens the file, so the reported problems can be wrong. The check should open each input exactly as the library does, so the report matches the real failure.

Today ImageBuildProblems handles kExitFile by calling platform::ProbeReadable on each non-empty input path. When the probe fails, the input is reported with the probe's explanation and InputDefect::kUnknown. The probe is a separate notion of "readable", so it can pass a path that the library's open would refuse, for example one that is not a regular file. In that case the user sees no problem listed, or a reason that does not match. The platform layer now has files.h, and the sim side already opens its recordings through platform::OpenRegularFile. I want this check to use that same call, close the handle at once if it succeeds, and report only if it fails. I would rather share the open path than teach ProbeReadable more cases, because two checks drift apart again.

The new call returns a FILE*, so I need stdio.h for fclose. I also replace platform.h with files.h and should confirm nothing else here still needs the old header. The explanation from the open fills the same `why` field, and the kUnknown defect and the refused-code branch are unchanged. A test should cover a directory or other non-regular path, and a missing file, under kExitFile. Each should appear as a problem. A readable regular file should not appear and must not be left open.